When someone saves a worksheet as PDF, the save dialog opens in their documents folder. Some people have no documents folder, so the dialog starts somewhere useless or fails to open in a sensible place. It should start in their home folder instead.

Today BotaoPdfClick hands QFileDialog::setDirectory whatever QStandardPaths::writableLocation(DocumentsLocation) returns. That call gives a path even when the folder is not there. On a fresh account, or a system where the XDG documents directory was never created, the dialog then points at a missing directory and Qt falls back to something of its own choosing. I would rather control the fallback. I read the location once, check QDir(documents).exists(), and use QDir::homePath() when the check fails. Home always exists and is where people expect to land. I don't create the documents folder: making directories just because a dialog opened would be a surprise.

The default name and suffix handling stays as it is. QDir is probably already included here, but I should check. The new StudyWindow test drives the dialog through a save that fails and then one that works. It checks that AcceptSave is used, that the error message names the bad path, and that the dialog stays open for another try. It doesn't pin the starting directory, which depends on the environment.